Nothing checks today that the window's saved settings and the command-line tool read the same values. If the two drift apart, steprig-cmd could quietly run a rig with the wrong port or speed. I want a check that whatever the window saves, plus any devices someone enters under "Ports" by hand, reads back the same way through the shared store. A second rig's name must stay separate and unaffected.

The window saves through CStoredDeviceSettings, and steprig-cmd reads the same settings with ReadStoredSettings over a SettingsStore built from the organization and program name. The profile tests cover the window side well: first-run defaults, loading and saving. Nothing joins the two paths. I'll add a test to this suite that stores port 22 and speed 80 from the window. It also writes a device by hand under kSectionPorts for key "COM2". Then it reads everything back through ReadStoredSettings and expects that entry in devices[1]. That makes the mapping from COM2 to index 1 part of the contract.

For isolation, a store named "Bench B" has to start at kDefaultSpeed. Once a speed is written there, it should appear under its own registry key and read back as 7. The window's own Load must still give 80. StoredInRange is the only other thing that leans toward a direct test, and I'd rather keep it internal: it goes into an anonymous namespace and its declaration leaves the header, along with the optional include the header no longer needs. That way the test checks behaviour only through the public read path. The test needs the StoredSettings header included.